The positions and index tests are harder to scan than they should be, and they leave two behaviours unchecked. Each table-driven test declares its own case struct and then reads every field through it, while the other test files now use plain tuple tables and brace-less single-statement loops. Encoding detection is only shown to accept a two-byte UTF-8 letter, so a regression on longer sequences would go unnoticed. Nothing checks that a disk change to a file the editor holds open leaves findings alone. The tests should be uniform, tighter and cover both cases.

Right now TranslateBetweenBytesAndTheProtocolsLines and FindsWhatTheWindowFindsOnTheNamesRange each define a local TCase struct with named members. The loops then write c.Bytes, c.Offset, c.Uses and so on throughout. The names mostly restate what a one-line comment could say, and the test files I am tidying alongside this one are dropping this pattern for tuple tables. I want this file to read the same way.

I'll turn each table into a const array of std::tuple and unpack each row with structured bindings in the range-for: bytes, encoding, offset, utf16, utf8 for the positions table, and declarations, uses, expected for the index table. The field meanings move into a single comment above each table. I considered keeping the structs and only renaming fields, but the bindings already give the loop body short local names, so the structs stop paying for themselves. This needs the tuple header. The loop bodies keep the same logic: the inner loop still pairs TUnits::Utf16 and TUnits::Utf8 with their expected strings, builds a TLineMap, checks Where(PositionOf(offset)), and round-trips through OffsetOf. The index loop still opens a.ini with the uses, opens b.ini with the declarations plus "SelectPortrait = Foo\n", and compares Findings(index, 0). The initialisers are brace lists of the same shape as before, so each row converts to the tuple type. That includes the rows built from std::string concatenation.

The positive DetectEncoding check feeds only "\xD0\xAF", a single two-byte sequence. A detector that handled two-byte forms but mishandled three-byte lead bytes would still pass, even though the negative list already checks surrogates, overlongs, out-of-range and truncated three-byte input. I'll add "\xEF\xBC\x81", a valid three-byte sequence, after the Cyrillic letter. Then the accepting path is pinned down for more than one sequence length. The five rejecting inputs stay as they are. Their loop has one statement, so its braces go, matching the style elsewhere.

In the index table I'll drop the first row, the "MappedImage Foo" declaration with the SelectPortrait and ButtonImage uses. As far as I can tell the other rows already cover a declared name being found and an undeclared ButtonImage being reported. I should still confirm that no distinct behaviour depends on that exact row before I delete it.

In ChangesTellWhichFilesFindingsChanged I want one more assertion, placed before Close(0). It checks that DiskChanged on sub/c.ini returns an empty TFiles. The reason is that while the editor has a file's text, that text should win over whatever is on disk, so a disk notification must report no changed findings. I believe sub/c.ini is open in the editor at that point in the scenario, but I need to trace the test's earlier Open calls to be sure. If it is only on disk, an empty result would mean something else entirely. Putting the check before Close(0) matters. After the close, "back to the disk's use" is the expected state, and a disk change would then rightly count.

What the tests must pin down, then: every existing positions case still yields the same UTF-16 and UTF-8 positions and round-trips to the same offset. The clamping check on "ab\r\ncd" still gives 2. UTF-8 detection accepts a mix of two- and three-byte sequences and still rejects the five malformed inputs. The remaining index cases give identical findings. A disk change to an editor-held file reports no files.